When a client asks for a raw download, such as a file, and then never reads the reply, the worker serving it blocks on the write indefinitely. With few slots, every later client waits forever. A stalled reply should fail after a bounded time, so the worker is freed and the broken download is logged.

Today the reply path writes through the socket's writeAll and writeString. These block in sendmsg or send as long as the kernel send buffer stays full. A peer that requests a large raw reply and stops reading therefore holds its worker for good. Reads already have a deadline through readExact, but writes have none. Writes are spread across many sendBytes calls inside command handlers, so a per-call deadline in the manner of readExact would need plumbing through every caller. A socket-level send timeout set once when the server accepts the client covers all of them. When it expires, the kernel reports EAGAIN or EWOULDBLOCK, and I map that to TimedOut so callers see a timeout rather than an odd errno. A zero limit means no timeout. The default limit of 180 seconds lives on the server API so a test can shorten it.

The test needs a handler that writes far more than any socket buffer holds, 64 MiB, to a client that never reads. The server runs with one slot and a 200 ms limit. A second client's Echo must then be served, which proves the worker gave up. Exactly one TolvarException row must be recorded, which pins down that the failed download is logged rather than silently dropped.